Recording virtual host settings misbehaves when the virtual host database is damaged. If a record cannot be read, the duplicate check skips it quietly. A setting that is already stored can then be appended a second time. Also, when the record is written but its index entry fails, a live record with no index entry stays in the table, and the table and index disagree from then on. A damaged database should be reported as corrupt rather than read past, and a failed write should not leave an unindexed live record behind.

Right now `Recorded` walks records 1 through `numrecords()`. It treats a failed `Goto(r)` the same as a deleted record and moves on. If the unreadable record held the setting, the scan returns false and `RecordVirtualHostSettings` appends a duplicate. The append path has a similar gap. It does `table.Append()` and `index.Insert` in one condition, and if the insert fails the new record is already in the table with nothing indexing it. The error text is whichever of `table.error()` and `index.error()` happens to be set.

A boolean result cannot separate "not there" from "couldn't tell". So I want `Recorded` to give one of three results: not recorded, already recorded, or a record that could not be read. A failed `Goto` stops the scan with the third result, and the caller reports "The virtual host database is corrupt" and returns 0. A deleted record is still skipped as before. The authorization database lookup has the same skip-on-failed-`Goto` loop, and I'm changing it the same way, returning the table's error instead of continuing.

For the write, I split append and insert. If the append fails, I report `table.error()`. If the append works but the insert fails, I can't take the append back, so I mark the new record deleted with `UpdateDeleted(true)` and report corruption. I still need to check that `UpdateDeleted` acts on the record just appended. Tests should check three things: an unreadable record mid-table yields the corruption error and no append; an index insert failure leaves the new record deleted; and a duplicate setting is still skipped.